Reading large float lists from text files is slower than it should be, and a faster bulk reader for those lists is coming. It must give exactly the values that the careful element-by-element reading gives, bit for bit and correctly rounded. Two pieces of today's number reading have to be shareable with that reader: turning a run of up to eight digit bytes into their number, and turning a small mantissa and decimal exponent into the nearest float. Numbers with negative exponents, such as "0.125", also take longer than needed to convert. Values must not change.

Today `leadingDigits` finds how many of eight bytes are digits and then combines them inline. It shifts the xored word so the digits sit at the top, then folds pairs, quadruples and octets with multiply, shift and mask. `fastFloat` parses sign, digits and exponent, rejects anything with a mantissa above 2^24 or an exponent outside -10 to 10, and then converts. It turns the mantissa into a float, multiplies by `kPowers[exponent]` for non-negative exponents, and divides by `kPowers[-exponent]` for negative ones.

The new bulk list reader classifies 64 bytes at a time and then converts each simple element between commas. It needs the same digit folding, but it gets a digit count from its own masks rather than from `leadingDigits`. It also needs the same mantissa-times-power step, because its floats must match what `fastFloat` would give. So I am pulling the folding out as `digitsValue(word, count)`, which takes a word with '0' already xored off and a count from 1 to 8. I am pulling the scaling out as `scaledFloat(mantissa, exponent)`. `leadingDigits` keeps its early return for zero digits and calls the helper otherwise. The count must stay at least 1, because a count of 0 would shift by 64, so any new caller has to handle zero digits itself. `fastFloat` keeps its range check and sign handling and delegates only the arithmetic.

While pulling the scaling out, I am also replacing the float division, whose latency sits on the critical path of every fractional element. I could multiply by a float reciprocal, but 10^-k is not exact in float, and a single float rounding on top of that can land on the wrong float. Instead, I convert the mantissa to double, which is exact because it is at most 2^24. I multiply by the double nearest 10^-k and narrow to float. The double reciprocal is within 2^-53 relatively, and the product adds one more rounding, so the result is within about 2^-52 of the true value. A quotient m/10^k with k up to 10 is either a float itself or at least 1/(5^10·2^25) away, relatively, from every halfway point between floats. Since 5^10 is below 2^24, that gap exceeds 2^-49, far larger than the error. Narrowing therefore picks the same float a correctly rounded division would. When the quotient is exactly a float, the tiny error still narrows back to it.

The positive side stays a float multiply: 10^10 = 2^10·5^10, with 5^10 below 2^24, so every entry of `kPowers` is exact and one multiplication rounds once. Nothing reaches the subnormal or overflow range, since the extremes are 1e-10 and about 1.7e17. Zero gives zero, and the sign is still applied afterwards, so "-0" still comes out as negative zero.

I am writing the reasoning into the comment on `scaledFloat`, because the correctness of narrowing a double rests entirely on those bounds. Widening the exponent range later would silently break it.

A test should compare `fastFloat` against `std::from_chars` across every exponent from -10 to 10. It should use many mantissas up to 2^24, including ones whose quotients fall close to halfway points, and require identical bits. `digitsValue` deserves a check for every count from 1 to 8, and `leadingDigits` should keep returning the same count and value as before. The larger round-trip test, which reads big lists through the bulk path and compares them with element-by-element reading, then covers the two helpers as that reader uses them.